The test that signals forkit at various moments during a copy can hang forever when the suite runs under Wine. A signal arriving during Wine's own start-up can leave Wine waiting on a lock the signal interrupted, so the test never ends. The Wine run needs a bounded wait so the suite always finishes, while forkit itself is still required never to hang.

The NoFinalNameEverHoldsAPartialFile test loops over INT, TERM, HUP and KILL at 0.003, 0.01 and 0.03 seconds. For each case it runs forkit in bash with job control on, sends the signal, then runs `wait $pid` with no limit. On native runs that is what I want: if forkit hangs, the test hangs, and I see it. Under Wine, though, the signal can land inside Wine's own start-up and leave Wine stuck on the lock it interrupted. That is Wine's fault, not forkit's, and the bare `wait` then blocks the suite for good.

I'll add the guard only when FORKIT_WINE_PREFIX is set, so native runs keep waiting with no limit and a real hang in forkit still stays visible. Under Wine, a background `(sleep 20; kill -KILL $pid)` job is followed by `wait $pid`. After the wait, `kill %2` removes the watchdog so it doesn't linger, with its errors sent to /dev/null. `%2` names the watchdog because forkit itself is job %1 with `set -m`. Killing a stuck run can leave a partial file, but the existing check that any final g_main.c equals the full copy still applies, and it should.